The preview builder only accepts whole rows of a raster. That suits the quicklook tool reading products row by row. It does not suit the converter, whose `cirsharp --quicklook` and `--thumbnail` should build previews from the bytes it writes as it writes them. Those bytes come in pieces that split rows anywhere, and the converter may run on several threads. The builder should accept any piece made of whole samples and refuse a piece that splits a sample. It should stay fast on large products and give exactly the same pixels however the bytes arrive.

Today `PreviewBuilder` is built from a raster shape, the bands to show and a reduction factor. It is fed through `add_rows`, which takes one or more complete rows. `finish` throws `std::logic_error` if rows are missing, and `add_rows` throws if rows go past the end. The tests pin down three behaviours. Byte samples become rounded block means. 16-bit bands are stretched over their own extremes. Feeding a row at a time gives the same preview as feeding the whole raster.

The need comes from where the bytes come from. The converter should make its previews from the data it is already writing, and that data is probably produced in chunks with no regard for row boundaries. The quicklook tool itself is moving to reading products in large fixed pieces rather than rows. A row-only interface would force every caller to buffer up to a row boundary. The builder can do that itself more cheaply, since it already keeps per-block sums. So I rename the entry point to `add` and let it take any span whose length is a whole number of samples. A span that splits a 16-bit sample, for example a single byte, is refused with `std::logic_error`, like the other misuses. Rejoining half a sample across calls would add state for no real caller. The header also moves under a preview folder, next to the PNM reader the tool now uses, so the include path changes.

Because this now sits on the converter's write path, speed matters. I want vectorised inner loops, selectable per instruction set, so the builder gains an optional `Simd` argument. The width of the accumulators should depend on the block size. A block of bytes at a small factor fits in 16-bit sums. Large factors, or 16-bit samples, need 32 or 64 bits. Each of those paths is a place where an overflow or a rounding slip would go unnoticed by the existing small tests.

The edge cases follow from that. Rows that don't divide evenly by the factor give partial blocks at the right and bottom, whose means use their real pixel count. Pieces may end mid-row or span several rows. The channel order may differ from band order. A flat 16-bit band has `hi == lo` and maps to 0. The first test's row-at-a-time loop and the refusal test just switch to `add`. The refusal test also gains the split-sample case on a two-byte shape. In the byte test I compare the pixels through a `std::vector<std::uint8_t>` built from their range. That way the literal comparisons keep working if the pixel store stops being exactly that vector type.

The main new test builds the preview from the definition, one output sample at a time. It sums every source pixel whose block is this one and counts them. For bytes it rounds half up. For 16-bit samples it finds the band's extremes over the whole raster and stretches with `std::lround`. It is slow but obviously right. The rasters are random. For 16-bit samples the high byte is confined to a narrow range, so the stretch has real work to do, while the low byte still varies. The shape cases include factor 1 and odd sizes. Factors of 29, 257 and 260 on wide rasters are there to push block sums past the smaller accumulator widths, probably into each of the wider paths. One case has four bands showing three, and one has a reordered channel list.

Each case runs for every entry of `available_simd()`, traced by `name_of`. The raster goes in random pieces of one sample up to two rows' worth, always whole samples. The test asserts that width, height and pixels equal the reference. The converter and tool tests, which compare PNGs from both routes at one and two threads, cover the callers separately.